When the App Paths check decides a registered folder is missing, nothing records what it asked Windows or what Windows answered. A "not there" result cannot be told apart from a look that proved nothing, such as a denied or failed query. The existence tests that judge these folders should keep that record, so reports can be trusted or explained.

Right now AppPathScanner::OnKey reads the Path value. It keeps the entry if the text names one existing folder, or if AnyListedFolderStands finds one folder in the semicolon list that exists or lies on a drive that is away. Both checks go through a local Exists wrapper around FileOrFolderExists, which returns a bare bool. The shared path helpers are now changing to take a Looks& that records each question and its answer, and every caller has to pass one. The scanners for shortcuts, shared DLLs, file-extension icons and verbs, COM servers and fonts all hand over Looked().

Here I drop the Exists wrapper rather than thread looks through it, since it adds nothing. I pass Looks& into AnyListedFolderStands and call FileOrFolderExists directly. OnKey gives the same Looked() to both the single-folder test and the list test, so every folder probed for one key lands in one record. The decision logic stays the same, including the empty-entry skip and the away-drive rule. A test should pin down that a list with one present folder still passes. It should also check that the record for a key with no present folder holds each folder asked about and what Windows answered.